The main window is locked to the size of its layout. It cannot be made larger, so the chart cannot be viewed bigger. On a screen smaller than the layout, the window still takes the layout's full size and controls past the screen edge cannot be reached. Each start puts the window back at the top left. When the table is narrow, the summary under it can overlap a chart that is taller than the table. A status line naming a saved or loaded file keeps its old language after a language switch, and open windows do not follow the switch either. The status line should also tell which ephemeris answered.

Today `ApplySizeLimits` sets the maximum size to the layout limit built from `widthLimit_` and `heightLimit_`. It sets the minimum to `kMinWidth`/`kMinHeight`, bounded by that limit. Whenever the limits change it resizes the window to exactly the limit, whatever the screen allows. `ApplyResizeRule` then clamps every user resize between those two bounds. The user therefore cannot enlarge the window at all. On a small screen the window is as large as the layout anyway, and whatever lies past the screen edge is out of reach. The controls are children of the window itself, so nothing can scroll.

I want the controls to sit on a content widget inside a frameless, widget-resizable scroll area that fills the window. The scroll area is resized to `rect()` in `resizeEvent`. The layout limit becomes the content widget's minimum size, and the window's maximum size is lifted. When the window is smaller than the layout, the area scrolls. I add `FitOnScreen`, which cuts a wanted size to the available screen geometry minus the frame. Before the window manager has framed the window, the frame size reads as nothing, so I assume a usual title bar and border. `FitOnScreen` caps the automatic resize, the minimum size, and the resize rule. `ApplyResizeRule` keeps the lower bound, which is still bounded by the layout, and drops the upper one. I also call `KeepFramesOnScreen` on the window, and on the help viewer when it is created.

A larger window should be of some use, so `ApplyEnlargement` hands the extra pixels to the chart. When the chart is shown, after startup and with valid limits, the chart box grows by the room beyond the layout. The wide-layout summary `txbReport` shifts right by that room and grows down with it. The narrow-layout `txbReport1` widens and stays below the chart. It runs after each arrangement and each resize. Zero extra room leaves every box at its design size. Converting from whole pixels keeps rounding from nudging boxes when there is no room. In `ArrangeReportArea` itself, `txbReport1` has to go below the larger of the table's bottom and the chart's bottom, which fixes the overlap.

For the window's place, `End` stores the geometry unless the window is hidden, minimized or maximized. Storing a maximized frame would bring back an odd normal size. `FinishStartup` calls `RestoreWindowPlace` after the first arrangement. It moves the window, sets the frame position, and resizes within the window's own limits. An empty remembered place leaves the top-left placement as it is. Checking that the place fits a screen that still exists is probably the job of `RememberedWindowPlace`, and I need to look at it. The file dialogs also get a `FileFolders` starting in the documents folder, shared by `stateCommands_` and `panel_`.

The status line needs one source of truth. `MarkStale` overwrites it with the standing text. `SetLanguageDependentText` only refills it when it is empty or before startup, so a save or load message stays in the old language. I let `ShowStatusText` build the line from `view_.statusPrefix` and `view_.statusPath`. `MarkStale` clears the prefix, and a language switch just rebuilds the line. `ApplyLanguage` also calls `RetranslateOpenWindows`. That function updates the viewer's texts, swaps the help file to the new language's file when the viewer shows a help file, and retranslates an open durations report. The status tool tip shows the version and the ephemeris in use. Include paths move to the config folder.

Tests should pin these down. Enlarging the window past the layout grows the chart, moves the summary, and leaves no box changed at the exact layout size. A window smaller than the layout keeps the content at the layout size inside the scroll area. A place stored at the end comes back on the next start. `txbReport1` stays below a tall chart. A path-bearing status line changes language with the window.